When a DEFINE's reset (RECODE, SWITCH, and the other kinds) only marks the state missing, the value from the previous record stays in place. Filters and expressions compare stored values, so they can read that leftover. Each record without a valid value should hold that DEFINE's MISSING code where one is declared, otherwise 0 (or false, or the empty text).

Right now the reset of TQelDefineRecode and TQelDefineSwitch sets only state_ to VS_MISSING and leaves value_ alone. The same holds for EXPRESSION and RATIO. Anything that reads the stored value without checking the state then sees the last record's result. The aggregates behave differently: COUNT and SUM put 0.0 into value_, and MINIMUM and MAXIMUM start from the type's extreme. So the "missing" value differs by kind and never honours a declared MISSING code.

I want one protected helper on TQelDefine that every kind's reset calls. It sets missing and stores noValue(VS_MISSING). That value is the MISSING code if the DEFINE declares one, else 0, false or the empty text. Reset runs on every record, so the common uncoded numeric case should overwrite the integer or double in place and only fall back to clearCoded otherwise. A real held in an integer DEFINE reads as 0, which is fine.

Once the min/max reset can leave a value of the other alternative, calculate must assign the first value outright and not use std::get. A test should show that RECODE and SWITCH hold 0 or their MISSING code after a record with a value, and that a declared DEFAULT still wins for the aggregates.